Several GPU test sources, including the helper that builds a small shader pipeline and a float render target, have lines over the project's column limit, and their wrapping is uneven. The code reads poorly and produces noisy diffs. Bring these files in line with the project's automatic formatter so the line-length and wrapping rules are consistent, without changing any behaviour.

This helper compiles a fixed vertex shader and then builds the pixel shader by joining string literals with `samplerType` and `lookup` into one `glslShader` call. It sets `pixel.Textures`, creates a point sampler and a 4x4 `R32G32B32A32_FLOAT` render target, and returns an empty result if any object is missing. Nothing in it is wrong. The problem is layout. The `CreateTexture2D` call runs past the column limit, the pixel-shader expression is wrapped differently from how the formatter would wrap it, and the `&vs` argument sits on the raw-string closing line, so the formatter and the file disagree.

I want to reflow it exactly as the formatter would. That means breaking after the `=`, aligning the `glslShader` arguments, putting the string concatenation on continuation lines and moving `&target` onto its own line. The string contents and the order of concatenation must stay exactly the same, because they are the shader source. The other test files get the same mechanical reflow: `ASSERT_EQ`/`EXPECT_EQ` wraps, vertex-array literals, and a struct declared on one line. No new tests are needed. The current suite should still build and pass unchanged, and re-running the formatter afterwards should report nothing to change.